When a file named .mp3 holds no MPEG audio, such as AAC from a phone, a WAV, or other data that happens to contain a sync word, the player can mistake those bytes for frames and play loud noise. The decoding run may treat it the same way. Such a file should be refused just like a file the player cannot open: playback ends with nothing heard, and the decoding run stops with its usual failure message and writes no file. This needs a test that reproduces the kinds of misnamed files users actually have.

The player's open path checks only that the input is a regular file before handing it to libmpg123. The decoder resyncs across junk, so it takes any sync word it finds as a frame and turns whatever bytes follow into samples. The fix in the player is to refuse a file when no real first MPEG frame can be found, using the same test the header reader applies, so both agree on what counts as MPEG audio. My part here is the fixture that proves it: test helpers that write a set of misnamed .mp3 files into a given folder.

The test helpers can already write a sine WAV and record the sink, but they cannot produce AAC or crafted byte streams. I want five cases. The first two are a second of AAC in ADTS form and the same in an MP4 container, both made by running ffmpeg through the existing tool runner. Generating them at test time is better than checking in binaries, and ADTS matters most because its sync word resembles an MPEG one. The third is a tone WAV written with writeSineWav. The fourth is 64 KiB of random bytes from a fixed-seed std::mt19937, so every run gets the same data, with an MPEG-1 Layer III, 128 kbit/s, 44.1 kHz header planted at offset 3000 and another 417 bytes later. That is exactly one frame length apart, so a naive check that only looks for a following header would be fooled. The fifth is a single zero-filled frame followed by the ADTS file's contents, so a check that stops at the first valid-looking header would also accept it.

The file names contain spaces and single quotes ("wave 'file'.mp3") to catch any quoting problem on the way to the decoder. If ffmpeg fails or a write fails, the helper puts a reason into *error and returns an empty list, and the test reports that reason. Both ffmpeg calls run before the emptiness check, so a later failure overwrites an earlier message. That is acceptable because either one explains the failure. The helper needs fileContents and toolSucceeds from the other test headers, plus <random>.

Besides this helper and its declaration with the small file-description struct, the player needs the frame check and a message for files with no frames. The header reader moves onto the shared codec MpegAudioHeader, and the player's resync limit is tied to the shared junk limit so both components count the same way.

The test should pin down the following for each file. Play returns to Playing::Nothing within the timeout. The position bar and status text stay hidden. The decoding run shows exactly one failure message. The folder ends up with the same entries as before. Over the whole run, the recorded sink carries no noise. Because other tests may play tones into the same sink, noise is defined per 4410-sample window as an RMS of at least 0.05 together with a zero-crossing rate of at least 0.2 per sample.